In the click-to-choose exercise window, long question sentences and wide choice panels can run under the column on the right. In practice that column holds the stars. In test and diagnosis modes it holds the counters. A long instruction line under the heading can also overlap the diagnosis caption beside it. This happens at both 1024×768 and large scaled screens, and it hides text the learner needs. The sentence lines and the choice panels should always end left of whatever stands in that right-hand column. The instruction should never sit behind the diagnosis caption.

Right now showQuestionText splits the sentence between px(30) and questionRight(). showQuestion sizes Valpanel to questionRight() - px(30). questionRight() probably accounts for the star column only. In the diagnosis modes, where showsDiagnosisCounters(WorkMode) holds, DiagPanel1 stands there instead, and it can reach further left than the star column does. So a long sentence or a row of long answers runs under the counters. In Inled, InstruktionsLabel gets adjustSize() and keeps its default position, so a long instruction can grow into DiagPanel2, the caption beside the heading.

The simplest fix is a per-window rightEdge(). It returns questionRight() normally. In the diagnosis modes it returns the smaller of that and DiagPanel1->x() minus one LetterWidth of breathing room. I use it at both places that currently take questionRight(). I would rather not change questionRight() itself, because it is probably shared through ExerciseWindow, and other callers may rely on it. I put the instruction fix into keepInstructionClear(). If the label's geometry intersects DiagPanel2, it moves the label to just below the caption, at DiagPanel2's bottom plus px(4). It runs after adjustSize() in Inled. The question text's top is computed from InstruktionsLabel's bottom, so moving the label shifts everything below it down too. TFLERBAR has the same layout, so it gets the same two helpers. There I also stretch RegelPanel up to the label's new top.

The test builds about two dozen long items at 1024×768 and at 1920×1080 with ScaleFactor 160, in both Practice and Test mode. It checks that Valpanel and each visible sentence label end left of Aster2 in practice and left of DiagPanel1 in a test. It checks that every visible ChoicePanel fits inside Valpanel's width. It also checks that Valpanel's bottom stays above Panel1, because pushing things down must not run into the button panel.